Restoring archived logs currently deletes an existing target file before the restore when replace is on, and writes straight into the target. A failed or killed run can then leave nothing, or a partial log, where a good file stood. The target should change only when a complete, synced restored log is ready to take its place.

Today restoreLogList, when bReplace is 1, calls pkRemove on the target before anything is fetched. It then runs directly into targetPath and relies on noteLogTarget and removeFailedLogTarget to clean up after a failure. That cleanup can only remove what the run wrote, so a replaced file is already gone. A killed process gets no cleanup at all. The header comment promises "no file behind that it created or wrote" and says an existing file is removed before its restore, and that no longer describes what I want.

I'm moving the write into a hidden copy beside the target (restoretemp.h) that takes the target's name only once it is complete and synced, via restoreLogIntoPlace. With replace on, the existing file stays until that single step. Without replace, the upfront psIsAFile check remains, but a file can still appear during the run. In that case I want RC_EXISTS turned into the same 1318 skip as the early check, so a shared helper keeps the message and skippedCount consistent. Tests should cover these cases:
- A failed run with replace on leaves the old file intact.
- A file that appears mid-run without replace is kept, and the entry is counted as skipped.
- No hidden copy remains after a failure.

I also update this comment and the prefetch note.